trace_align cannot answer `--help` or `--version`. Today any command line is treated as a run, and the exit status is 1 on every path. A user or packager who wants the usage text or the installed version has to read the man page or the source. The tool should print a short usage summary on `--help`, print its version on `--version`, and exit with status 0 on success in both cases.

Right now main hands argv straight to run and then end_run, which always exits 1. I am adding a small query, help_or_version, next to run. It returns static text only when the command line has exactly one argument and that argument is exactly "--help" or "--version". Otherwise it returns null, so something like `-x`, or `--help` given together with input paths, still goes through the normal run and its errors. I am not adding real option parsing, because the four positional inputs could be paths that start with "-". The usage text lists the inputs, the outputs and the man page. The version string is built from TRACE_ALIGN_VERSION, so the build probably needs to define that macro, and I still have to check that.

main writes the text itself and returns 0 only if both fputs and fflush succeed. That way `--help > /dev/full` still fails with 1. The header comments and main's "exit 1 on every path" comment need updating. Tests should cover that help_or_version returns null for other argument counts and for unknown dash arguments, and that it returns the exact help and version text for the two flags.